Searching the game's archives for maps, bots, arenas and player models is slower than it should be on big archives. Every directory entry, including thousands of textures and sounds that end up ignored, goes through several string copies just to learn its name, its extension and its folder. I want a scan to spend almost nothing on entries it does not use, while finding exactly the same maps, archive homes, models and head skins as it does now. Recording a map's archive should also keep the index's own bookkeeping about archives up to date.

Today `scanArchive` hands each entry name to four helpers in turn, and each one rebuilds what it needs. `takeMapEntry` calls `toLower(entryExtension(name))` and then `entryFileName` again. `isBotText` and `isArenaText` each take the file name and the extension once more. `takeModelEntry` builds `parentFolder` and its parent for every entry. Since `entryFileName`, `entryExtension`, `parentFolder` and `lastPathPart` all return `std::string`, that is a row of allocations per entry. Most of them are for entries that turn out to be neither a map, a bot or arena text, nor anything under `models\players\`.

The path helpers can return `std::string_view` into the caller's string, because they only ever cut a prefix or a suffix. `equalsNoCase` can take views too. With that in place, I want each entry's name taken apart once into a small value holding the path, the file name and the extension as views, with predicates for map, bot text, arena text and "may be in a model folder". `scanArchive` then calls `takeMapEntry` and `takeModelEntry` only when those predicates hold. The map test uses `equalsNoCase` on ".bsp", so it matches exactly what `toLower(...) == ".bsp"` matched. The bot and arena tests stay case-sensitive, as they are now. The model prefix test is a case-sensitive `starts_with` on `models\players\`. The existing check `parentFolder(folder) != ModelFolders` is also an exact comparison, so no entry it accepts is filtered out earlier. Both `observer.step()` calls already sit after their own early returns, so moving the tests outward does not change the step count. An alternative would be to memoize lowered strings, but that still allocates. Views cost nothing.

Inside `takeMapEntry` I lower the file name once and use that for `isKnownMapFile`, `appendMap` and `findMapExact`. Today `isKnownMapFile` receives the name in its original case while the stored name is lowered. Whether that lookup ignores case needs a look. If it doesn't, a mixed-case ".BSP" entry could probably be appended twice today. Setting `map->archivePath` directly should go through a new `setMapArchive` on the index, so that a per-archive count can back an `isNewArchive` query. That count probably has to move a map's tally from its old archive to the new one; I'll check the index side when I write it. In `takeModelEntry` I drop the `isKnownModel`/`findModelNoCase` pair and keep one `findModelNoCase`. A fresh model comes from the reference `appendModel` returns, which saves a hash lookup.

`headSkinName` is called for every file in a model folder, and those are mostly textures. It can take a view and return false early when the first four characters are not "head" in any case, before copying. Names shorter than four characters fail that test, just as the old `columnText` comparison would. The header declaration changes to match. `MeshLookahead::modelFolderHasMesh` can hold its folder as a view and compare extensions with `equalsNoCase`. It has to keep working when `folder_` is stored across calls, so I need to confirm `folder_` is either a view into the same entries or an owning copy.

Lifetimes matter here. The views point into `entries[k].fileName`, so `zip.entries()` must not be reallocated while an entry is being handled. I believe `readEntryAt` only reads data, but I'll verify that.

Tests should compare a full scan of a sample archive against today's results: maps including an upper-case ".BSP", the `test_bigbox` exclusion, each map's archive home, bot and arena texts, models found only when their folder has an md3, and head skins such as head_.skin giving an empty name. Entries outside `models\players\` must never add models, and `isNewArchive` must reflect the archives set through `setMapArchive`.